The preset tag cloud and the other preset-browser widgets take the full GUI frame object and read the mouse position straight from it. They should depend only on the narrower control-facing frame interface that other controls use. Any platform-specific call, such as getting the current cursor location, should go through that interface's underlying kit frame, so the widgets stop pulling in the whole frame header.

Right now KwPresetTagCloud's constructor takes a KwFrame* and passes it to KwControl. In updateView it calls frame->getCurrentLocation(mouse) to find which word is under the cursor and set hoverWord. The sibling controls are moving to KwControlFrame: the program-change list, the browser view, the cell grid, the mouse area and the list views. So the tag cloud's signature has to match, or its construction from KwPresetBrowserView probably won't compile once that view hands out a KwControlFrame. The cursor query isn't on the control interface. It lives on the VSTGUI CFrame, reached through kitFrame(). I'll route it that way, the same as the siblings, rather than adding a location forwarder to KwControlFrame for this one call.

The include of KwFrame.h gives way to KwControlFrame.h plus platform/vstgui/CFrame.h, which the kitFrame() call needs. The null check on frame stays, but I'm assuming kitFrame() never returns null when frame exists; that still needs a look. A test should check that hovering a word still sets hoverWord, and that a null frame leaves hoverWord at -1.